In the angles window, the per-pulse time and angle read-outs sit in columns with no caption, so a screen reader announces them without a name. Each should carry a meaningful, translatable accessible name ("Time", "Angle"), as other captionless read-outs do.

In the TFAngulos constructor, each row gets a caption label ("Gas" or "P" plus the pulse number), plus a time and an angle read-out and an angle bar. Nothing labels the time and angle columns, because the window's title already says what they show. Naming controls after their neighbouring labels, which WindowSet probably now does through FollowLabels when it creates windows, can't give these two a name. That mechanism needs a caption to follow, and the only neighbour here is the row caption.

So I'm calling NameCaptionless on controls.time and controls.angle with N_("Time") and N_("Angle"), and including components/ControlNames.h. The names are wrapped in N_ so they get translated and go through the same retranslation path as the other windows use. The row caption's exclusion from translation for "P" rows stays as it is. A test should check that every row's time and angle widgets expose those accessible names, and that the names follow a language switch.